The benchmark summary reports only the older figures. It has no line for the due-reminder query on a busy day or for the event view on a crowded day. The wanted summary shows both next to a SQLite C API baseline over the same rows and fails when either falls too far behind, so that slowdowns in the row-reading path show up.

Right now main() prints figures such as reminder_run against the raw SQLite query and returns nonzero if any printBenchLine fails. The event code is about to change: its statements will select a fixed column list, rows will be read by column index, and numbers stored as integers will be taken directly instead of going through text. That work only counts if it is measured. I'll read the busy-day due query and its SQLite counterpart in microseconds, and the crowded-day view and a bare list fed by the SQLite C API in milliseconds. Each line will use a bound relative to its own baseline, 2× for the query and 1.5× for the view, rather than a fixed number like the 5 used for reminder_run. A relative bound holds up better across machines.

The line labels state 273 rows and 10000 rows. The benchmarks that fill the reporter probably need to add the four new figures under exactly these names and seed those row counts, so I need to check that. If a figure is missing and reads as zero, the bound collapses. I should confirm how figure() behaves in that case so a renamed benchmark fails loudly and does not pass quietly.